When a folder holds two files whose patient names only look alike, such as a UTF-8 name and the same name in Windows-1252 bytes copied from an old disk, the patients window must list both patients separately. It must keep the right one selected across a refresh, and it must offer side-by-side stages only for files that can actually be opened.

In PatientsWindow::refresh I remember the selected patient by name and look it up again with rowOf after model_->refresh(). Once the listing can hold two entries with the same shown name, one decoded from valid text and one not, the name no longer picks out a single row. Selection could then jump to the look-alike. The model is gaining a per-entry key, which is the name, or for an undecodable name the raw bytes it was read from. It also gains rowOfKey. So I save .key instead of .name and restore with rowOfKey. rowOf stays for callers that want the openable one of two look-alikes.

In currentPatient I count stages by files[k].exists. An undecodable file does exist, but it cannot be named to open, and offering it would open the other patient's files. So I count only files whose path is non-empty. A test should check that both entries show and that the unreadable count is 1. It should also check that the progress button is enabled for the valid-text row and disabled for the other.